Textured spans with alpha testing do full shading work for every pixel, even pixels whose texels are all fully transparent. With an alpha-taking texture function, such pixels are certain to fail the test, since alpha 0 does not pass. Sprites and glyphs with wide transparent margins therefore cost far more than they need to. The rasterizer should skip those pixels at the shading stage. Output must stay identical, including at span ends and with filtered sampling.

Today a span is written in two steps. The shade step fills a fragment buffer for all `count` pixels and returns nothing. The output step then runs the tests, blending and writes over `x0` and `count`. Nothing lets shading tell the output step that part of the span cannot show, so clear texels are sampled, filtered and alpha-tested one by one.

My plan is to have the shade step return a range of pixels, first up to end, that can still show. The output step then takes that range instead of a count and writes only inside it. For this to hold, the `Pipeline` needs a flag that `setupPipeline` sets. It should be true only when a texel of alpha 0 really yields a failing fragment: the texture function must carry texture alpha through, and alpha 0 must fail the test. The flag should probably stay off when the test can pass alpha 0, or when the function ignores texel alpha. A range fits well because affine steps move monotonically across the texture. The part of a span whose coordinate lies inside given bounds can then be found with a division rather than a per-pixel check. Negative steps, zero steps and empty ranges need care, as do the rows that bilinear filtering mixes in.

Every shade and output function, and the callers in `SpanWriter`, have to move to the new signatures. Tests should check that pixels just inside the clear edges match the unskipped result. They should also check that an alpha test passing alpha 0 still writes everything, and that vector groups and leftover pixels agree.